Restoring a backup is all or nothing today. Every entry is written, and anything already at an entry's path is replaced. Users want three things. They want to restore only the entries they pick. They want to say what happens to things that already exist: always replace them, never touch them, or replace only what is older than the archived copy. They also want files that already hold the archived data left alone, so that restoring again after a stopped run only finishes what is missing. Progress totals should count only the picked entries, and each entry's outcome (restored, kept, or identical) should be reported.

At present `Committer` restores every index from 0 to `count_`. `CommitEntry` plans each entry, makes its folder levels, and then does one of three things. A folder goes through `RestoreFolderEntry` and then `ledger_.Complete(nullptr)`. A file on the run thread goes through `RestoreFileEntry`. A file with workers goes through `HandOverFile`, and when that meets `Creation::kExists` it waits and calls `ReplaceWithEntry` unconditionally. `StartProgress` counts all `count` entries and their byte sizes. Nothing carries user preferences into the run, so a file that stands at the target is always replaced.

The choices have to reach the committer, so I'll give it a `RestoreChoices` reference. It comes in from `RunOptions` through `RestoreArchiveWithOptions`, and `RestoreArchive` and `RestoreThreadProc` pass it along from the job. Keeping the new parameter defaulted on `RestoreArchive` leaves existing callers unchanged. For selection, the cleanest place is right after `ledger_.Begin`. An entry that is not chosen is passed over in the ledger, with no `OnEntryStarted`, no planning and no folder levels. That way an unpicked entry creates nothing, not even the folders on its way. `StartProgress` has to apply the same `IsChosen` test to both the entry total and the byte total, or the bar never reaches its end.

Folder entries need their own decision before anything is changed. Under replace, nothing is kept. If nothing stands at the folder, or the ledger says this run made it, the policy has nothing to protect. Under keep, anything there wins. Under newer, a folder already standing there already is the entry, so it falls through to `RestoreFolderEntry`, which should report through its new outcome argument whether it made the folder or found one. A file standing where the folder goes is judged with `JudgeWhatStands` under the newer policy. It is kept only when it is not older. I want this check ahead of the `FolderEntryChangesWhatStands` wait, so that a kept folder entry does not stall for earlier fills. `ledger_.Complete` now carries the outcome, so observers can learn how each entry ended.

For files I could add the policy check inline in `HandOverFile`. But the serial path meets the same collision inside `RestoreFileEntry`, and the duplicate-in-this-run case has to be told apart there as well. So `HandOverFile`'s `kExists` branch should call the shared `RestoreOverWhatStands`, and the serial path passes the choices into `RestoreFileEntry`. That keeps both paths on one rule.

Skipped entries also change `EndInterrupted`. It used `ledger_.Confirmed()` both as the index to undo after and as the entry whose name is reported. Once entries are passed over, that count probably no longer matches a catalogue index. Undo and the entry name should use the next unconfirmed index, while `entryIndex` keeps the confirmed figure. I still need to check how `Ledger` counts passed-over entries in `Confirmed` against `NextUnconfirmed`, so that the two do not disagree when the first entries are unchosen.

Tests should cover these cases:
- With a chosen subset, only those paths appear and the progress totals match the subset.
- Under keep, an existing file and a file sitting at a folder entry's path are untouched and reported as kept.
- Under newer, an older file is replaced and a newer or equal one stays.
- A file that holds the archived data is left untouched and reported as identical when skipping is on.
- All of this gives the same results with workers and without.
- A stop partway through a run whose first entries are unchosen undoes only the unconfirmed work and names the right entry.